The shared library's types, such as the service-control interface, its state enum, the date/time type, the database types, the audio output and the PABX class, are being moved out of the global namespace into named namespaces. This console service-control header still names ServiceControl and EstadoServico unqualified, so it no longer compiles against the namespaced declarations. The header should refer to these types under their new namespace. Console behaviour must not change: the same states, labels and start/stop rules apply.

This header declares ExibeEstadoServico, which maps a service state to its label and to which buttons are enabled. It also declares ControleServicoConsole, which owns a backend through a unique_ptr, keeps the last state read in an atomic initialised to NaoInstalado, and runs start or stop on a worker thread. All of these use the bare names ServiceControl and EstadoServico. Those types now sit in the comum namespace, which is the one I can see other headers using in their forward declarations and parameters. So every unqualified use here fails to resolve.

I want explicit comum:: qualification at each use: the free function's parameter, the constructor's backend parameter, the Estado() return type, the backend_ member, and the atomic together with its initial value. I could add a using-declaration or a using-directive to the header instead. That would leak the namespace into every file that includes it, and the point of the whole move is to stop that. The neighbouring headers already qualify in place, for example InstalaServicoMain taking a unique_ptr to comum::ServiceControl, so doing the same here keeps things consistent. The matching .cpp probably needs the same qualification in its definitions, or it needs to wrap them in a using-declaration. The tests that build a fake backend or compare states will probably need it too. I still have to check those.

Nothing about behaviour moves. The initial state stays NaoInstalado, and the ocupado_ shared flag and mutexes are untouched. The point to watch is the atomic of a namespaced enum: only the spelling of the type changes, so atomic lock-freedom is unaffected. Existing tests of ExibeEstadoServico covering Executando, NaoInstalado and the other states, plus a default Estado() of NaoInstalado, should pass unchanged once they compile.